Two places in the code read a process's descriptor folder to find which socket inodes it holds, and each keeps its own copy of the loop: the readdir walk, the readlink into a small buffer, the check for the "socket:[N]" form and the parsing of the number. The copies have already drifted. One parses the digits by hand and the other uses the shared decimal parser. One scan should serve both, so that a fix to parsing or to edge cases lands in one place. Callers should behave the same as today.

Today socketInodesOf builds the <procRoot>/<pid>/fd path, opens it, wraps the descriptor with fdopendir, and collects every link that reads "socket:[N]" into a QSet. Elsewhere, forEachSocket opens <pid>/fd relative to a proc descriptor and repeats that walk almost line for line. The difference is that it stops early when its callback returns false, and it hand-rolls the digit loop instead of calling decimalNumber. The two walks already disagree in small ways. For example, the hand-rolled version accumulates digits without any visible overflow check, and whether decimalNumber guards against that still needs a look.

I want one walker that takes an already opened fd folder, closes it in every path, and calls a callback per inode until the callback returns false. The open stays with each caller because they open it differently: one by path under procRoot, the other with openat on procFd. The walker returns false when fdopendir fails, and it closes the descriptor in that case too. forEachSocket then shrinks to fd >= 0 && forEachSocketInode(fd, found). socketInodesOf calls it with a lambda that inserts into the set and always continues. A template would avoid the std::function indirection, but the walker has to be declared in the header and defined in its .cpp, so std::function is simpler, and the header needs <functional>. The filter rules stay as they are: skip dot entries, skip links whose length n is at most prefix length plus one or fills the 64-byte buffer, and require the prefix and a trailing ']'.

Tests should pin down several things. A folder holding socket links and non-socket links yields exactly the socket inodes. Returning false from the callback stops the walk. A link like "socket:[12x]" is skipped. A missing folder gives an empty set.